When `vrxtool export` meets a damaged record in the middle of a clip, it quietly stops there. The record might claim a length below the fixed part, or it might start past the 4 GiB reach of the index. The frames before it are exported, the records behind it are dropped, and the tool exits 0 as if the clip were exported whole. I want a warning that gives the offset of the bad record and says why it stopped, plus a failing exit status, so scripts can tell a partial export from a complete one.

Today runExport calls IndexClipInMemory and gets back only a count and cut_at. The scan inside stops at a record whose record_length is below kRecordFixedSize, or whose offset exceeds the 32-bit maximum, and it gives no sign of either. To the caller that looks the same as reaching the true end of the clip. cut_at already covers the benign case of a recording cut off at the end, where exiting 0 is right because nothing lies behind it. A damaged record is different: it hides whole records, so it should be loud.

I'd rather not overload cut_at or the return code. A negative return clears the entries, and the whole point is to keep the frames before the damage. So I'm adding an optional out-parameter that records the stopping offset and which of the two reasons ended the scan (kFormatsErrTooShort or kFormatsErrTooLarge). It stays at -1 and 0 when nothing stopped the scan early. runExport prints a distinct warning for each reason, carries on with the export, and adds stop.code == 0 to the success condition of its return, so it exits 1. The new parameter defaults to null, so other callers are unaffected. It also has to be reset at the start of each call, or a reused stop would carry stale values.

The tests should pin down a few cases. A zero-length record after the first one should give offset 100 with the too-short code. A clean clip should give -1 and 0. A sparse clip whose third record starts past 0xFFFFFFFF should give the too-large code, with cut_at left at -1. At the tool level, a 20-record clip damaged at record 10 should export 10 frames, print the exact warning, and exit 1.